Scripted game runs (tests and the picture-making tool) share one X server with other runs. When another run's window takes focus, our window loses focus and the game gets a kill-focus message, which changes its behaviour mid-script. Scripted runs need to ignore focus changes so they behave the same every time.

Today TranslateEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into a VT_WM_KILLFOCUS post, with no exception. Scripted runs drive the real program, using the virtual clock, a scripted pad and the box hook, so anything outside the script breaks determinism. Several of these runs share an X server, and each new window can steal focus from another. The game then sees a kill-focus it never asked for, and probably pauses or changes state. The platform layer already has switches for the other outside inputs (pad, clock, message box), so I add one more in the same style. It is a static flag, on by default so normal play is unchanged, plus a setter that the harness calls alongside VTPlatformUseVirtualClock. I only gate the focus-lost post. Close and resize still go through.

Both scripted entry points need the call: RunGame in the test helpers and the picture tool's main. The header comment should say why this exists. A test could feed a synthetic focus-lost window event with reporting off and check that no VT_WM_KILLFOCUS arrives. It should also check that the event still arrives when reporting is on.